Tests of the application object are awkward today. Settings are read from the store only once per process, and the EEPROM type list is always "Chipwright.ini" beside the executable. Because of this, tests fork or copy the executable. Each application object should load its own settings and accept a chosen type-list file, so tests can run in-process.

Right now LoadSettings guards itself with a file-scope flag, s_bSettingsLoaded. After the first application object in a process reads the store, no later object ever reads it. That is why the batch-settings test runs inside an EXPECT_EXIT death test. The constructor also hardwires m_oEEPromTypeList to "Chipwright.ini" with location 1, which resolves against the executable's folder. So the editor test copies its own binary into a temp folder and runs each scenario as a child process.

I will move the flag into the class as m_bSettingsLoaded, defaulting to false, so "once" means once per object. I will also give the constructor an optional typeListPath. When it is empty, it keeps "Chipwright.ini" at location 1. When set, the path is taken as given with location 0. The default argument leaves existing callers unchanged. Tests should then construct two apps in one process and confirm that both read the store. They should also check that an editor session saves to the seeded file in a temp folder.